Outside Windows, F1 and the help menu open one fixed help.html, whatever language the edition uses, so Chinese editions get the same guide as English ones. Each edition should open the built HTML guide in its own language, Chinese or English. The Windows CHM stays as it is.

Today a file-scope constant picks the help file: help.chm on Windows, help.html elsewhere. startUp() resolves it through programFile() into helpFile_, and both F1 and the help menu open that path. The built guides now ship per language under help/zh/index.html and help/en/index.html. One fixed name cannot follow the edition, so I am replacing the constant with a small function that takes the edition's Language and is called where helpFile_ is set. On Windows it still returns help.chm and marks the argument unused. Elsewhere Chinese gets the zh guide and every other language gets the en one, so a new language falls back to English.

The window tests' rig has to copy the built guides into a help folder when STAND_GUIDES is set. Only the HTML files are copied, since pictures would slow down the many rigs. The F1 test should cover all four editions and compare the exact opened path against the expected guide. It should also check that the file exists, and that the help menu's contents action, where present, opens the same path. Another test's expectation moves to help/en/index.html.